When a cue sheet is being written by another program while we read it, we can process a partial or changing file, which risks pruning and rewriting it wrongly. If the sheet changes during the read, we should skip it and leave it untouched.

Today processCueFile rejects anything that is not a regular file or whose size exceeds maxSheetSize. It then reads up to maxSheetSize + 1 bytes and fails only on a read error or if the result is larger than the limit. That detects growth past the limit, but nothing else. A sheet that is truncated or partly rewritten between the stat and the read still gets processed, as does one that grows but stays under the limit. The cause is that the reported size is never compared with what was actually read.

I keep the size from QFileInfo and read size + 1 bytes. I then require the read length to equal that size exactly. One extra byte shows that the file grew, and a short read shows that it shrank. Both return CueResult::Failed. The limit still holds, because size is already at most maxSheetSize. An empty sheet reads zero bytes and still passes. A test should pin down that sheets at zero bytes and exactly at the limit are still processed, and that a size mismatch fails without touching the file. Whether callers treat Failed as "leave it alone" still needs a look.